The desktop clock shows only the main face, so there is no way yet to keep extra clocks for other time zones. The face's "add zone clock" action should open one, each with its own label and skin. Clocks stored earlier should reopen at startup, after the main clock is up, so a clock that fails to open does not hold the main clock back.

Program::Parts holds the hands window, the face, the settings form and the rest, but has nothing for zone clocks. The pieces exist elsewhere: a time zone source, a label picture, the add-clock form and its choice type, a zone dialog and a clock maker. I need to own instances of these in Parts and wire them into ZoneClocks. Parts builds its members in declaration order, so I declare time_zones, label_painter, zone_sweep, add_clock_form, zone_dialog and zone_maker ahead of zone_clocks, which takes references to time_zones, zone_sweep, zone_dialog and zone_maker. They go after face and form_setting because they also depend on earlier members such as face_host and timers. The face's OnAddZoneClock then calls zone_clocks.Add().

Startup needs its own step. Run calls ShowFace, then a new OpenZoneClocks that wraps OpenStored in Guarded, so a failure goes to report and the main clock keeps running. The Program header comments need updating to match. A test should check that stored clocks open after the face is showing, and that a clock that fails to open is reported without stopping the message loop.